The command box's dropdown always lists the whole history, however much the user has typed into the box. Finding an earlier command in a long history means scrolling through every entry. The list should show only the entries that contain the typed text, with ASCII letters matching in either case, and the newest match in view. Edits, additions, removals and clearing should all keep that view consistent.

Today CommandBox holds a History, list_, and hands it straight to the view. ListReset mirrors every entry into the combo box. AddItem appends row by row, and when the history is full it first drops row 0. Clear resets the whole list. So a row index is always a history position. To narrow the list I need a layer between the two: an object that holds the narrowing text and the matching positions, which row r maps through. The view then resets from that object instead of from the History. Rebuilding the combo box on every change is simplest. While the list is narrowed, though, a single append or delete no longer lines up with a row, so in that state I reset the whole list. Unnarrowed, I keep the row-by-row path so that the rows in view don't jump.

SetText and user edits both narrow by the current text. Narrow returns early when the text hasn't changed, to avoid needless resets. After narrowing I scroll to the newest match, but only when the list is narrowed and not empty. RemoveRow has to turn the row into a history position before removing it. It also has to put the narrowing text back into the box, because the box held the picked entry. Clear must also drop the narrowing text, or later adds would still filter. LoadList has to refresh after loading. On the Win32 side I need the list window, list-only resets that leave the edit field alone, and an end to auto-highlighting. Tests should pin down case-insensitive ASCII matching with other bytes matched exactly, an empty text matching everything, the mapping from row to position after a removal, and a full history dropping its oldest entry while the list is narrowed.